When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. Repeated crashes pile these leftovers up next to the real file. The next write of the same file should clear away temporaries left by writers that no longer run. It must never touch a temporary that a live writer in another process is still filling.

Today `WriteThroughTemporary` asks `CreateTemporary` for a fresh temporary beside the target, writes it, syncs it and renames it. Nothing ever looks back at earlier temporaries, so any file orphaned by a kill before the rename lives on. The names probably carry the creating process's id between a ".basename." prefix and a ".tmp" suffix, and that id gives a direct way to tell stale from active. Before creating its own temporary, I scan the target's folder with `opendir`/`readdir`. I keep names that start with the prefix, end in ".tmp" and have something between the two. I read the id with `strtol`, and I unlink only when `kill(pid, 0)` fails with `ESRCH`. Simply deleting every matching file would pull the temporary out from under a concurrent writer in another process, and its rename would then fail. An age cutoff would be a guess, where the id answers the question exactly.

Edge cases: `EPERM` means the process exists under another user, so that file stays. A non-numeric remainder parses to 0 and is skipped. A reused id only delays cleanup until a later write. The cleanup is best effort: a folder that cannot be opened or a failed unlink does not fail the write. The header comment should say that leftovers are removed by the next write. A test should plant one temporary named with an exited child's id and one with the test's own id, then write. The first should be gone, while the second and files of other base names remain.